The main menu tests have a private helper that reads the analytics log and returns the lines for a given event. Other menu tests, such as upcoming shop and life-purchase checks, need the same lookup. It should live in the shared menu test support so every test reads the log the same way.

This support header already has analyticsLines, which counts log lines containing the quoted event name. That match is loose: any quoted string equal to the name counts, not only the event field. The main menu settings test carries its own static events helper. It opens QZAnalytics::logPath(), matches lines containing "event":"<name>", and returns them in order. I'm moving that body into this header as an inline function beside analyticsLines, keeping the stricter "event":"…" match so field values aren't mistaken for events. It needs <vector>.

The settings test's events() becomes a one-line forwarder, and that test file now includes the support header. I'm leaving analyticsLines as it is rather than rewriting it on top of the new function, because its looser matching may be relied on elsewhere. That still needs a look. Tests that use the helper should pin down the exact event lines in log order.